The platform file tests check related results one at a time with long runs of separate EXPECT lines: each path helper, each existence check, each failing call, and each field of an error (code, message, untouched output) gets its own line. When something breaks, the report shows one value per line, scattered, and the reader has to rebuild the picture by hand. I want each group of related facts checked together, so a failure shows every value in the group side by side against what was expected. The tests should stay just as strict and read more compactly.

Right now each test walks through its facts line by line. After a failed ReadFile of a missing file it checks LastError against Errno(ENOENT), then that LastErrorMessage is not empty, then that the output string is still "untouched". The path helpers NativePath, JoinPath and PathDelimiter each get their own EXPECT_EQ. FileExists and DirectoryExists on the backslash-built folder take four lines, and the CreateDirectory/ForceDirectories sequence takes three. When one of these fails, gtest prints that single pair, and the values next to it that would explain the failure go unreported.

My plan is to collect each group into one comparison. Where the values have different types, like an error code, a bool and a string, I compare a std::tuple of the actual values with a std::tuple of the expected ones. Where they are all bools I compare a std::vector against a literal vector. For the path helpers I use the Strings type, probably a vector-of-string alias in the test support, and turn the delimiter into a one-character string with braces. A failure then prints the whole group at once. I am not switching these to table-driven loops, which the other test files use for parameter sweeps. The calls here differ from one another rather than varying along one axis, so a single grouped comparison fits them better. Each braced argument needs an extra pair of parentheses because its commas would otherwise split the macro arguments.

Evaluation order matters because several calls have side effects. A braced initializer list evaluates its elements left to right. So in std::vector{CreateDirectory(two/three), ForceDirectories(two/three/four), ForceDirectories(...)}, the first call still fails before the intermediate folder exists, and the second ForceDirectories still sees the folders already there. The same ordering keeps ReadFile, WriteFile and AppendToFile in sequence. std::tuple(...) is a constructor call, so its argument order is unspecified. I only put reads there: LastError, LastErrorMessage, Get, Mode, FileExists, SystemDirectory and GetEnv. One case needs a look: pairing LastError with FileExists(d.txt) is only sound if FileExists leaves the last error alone. Otherwise I should capture LastError first.

The types need care as well. CTAD deduces const char* for literals such as "untouched" and "first", and tuple equality compares those element by element against std::string, which works. The literal 0640u compares against whatever Mode returns. std::vector{true, ...} becomes vector<bool>, which gtest can print. In CopyRenameDelete I move the b.txt content and mode checks after the copy to c.txt. That copy does not touch b.txt, so checking all three values together still verifies the same state.

I drop one assertion outright: the FileExists(c.txt) check after RenameFile. I rely on the directory listing later in that test to show c.txt gone, and I still need to confirm that the listing really covers it before I remove the check. Every other fact stays asserted. I add the tuple header, and the vector comes in through the existing includes, which I should confirm compiles.

The tests should pin down exactly what they did before: the ENOENT error with a non-empty message and untouched output, the folder-is-not-a-file failures, the preserved 0640 permissions after the atomic write, the 0600 mode carried by CopyFile, the normalised backslash paths and the '/' delimiter, the one-level-versus-all directory creation, and the SystemDirectory and GetEnv pair under the scoped environment. The only intended difference is how failures are reported.